The bundle import and export code lives under the state/migration area and in the state::migration namespace. It is not a schema migration, and it is not one of the per-domain state modules either. It packs and unpacks whole libraries as zip bundles, and it draws on several state modules to do that. Its current location misleads readers and puts it on the wrong layer. Move it to a top-level bundle module with its own namespace. Then update every caller so that everything builds and behaves as before: the tests that exercise import, export and hostile bundles, and the import/export benchmark.

Today import_bundle, export_bundle, inspect_bundle, Manifest, ImportReport, ExportReport and HighlightRow sit in state::migration. So do the finer helpers the tests reach into: row_exists, import_note_row and export_group. Their headers live at state/migration/import.h and export.h. The import code itself pulls in state/library, state/tags, state/zotero and state/evidence commands and state/settings queries, as well as util/zip. It orchestrates those modules rather than being one of them. That is why I want it one level up, under bundle/, in namespace bundle. I choose a pure relocation over also reworking the API. The function signatures, the report types and the behaviour stay the same, so the move can be reviewed on its own.

The implementation moves into a new source file that includes bundle/import.h and opens namespace bundle. Its internals stay the same: the enclosed() path check, the Scan of the zip directory, open_bundle, and read_manifest. The headers follow the same path. The import test file now includes bundle/import.h as its own header and bundle/export.h beside it. It drops state/migration/export.h from the state includes and keeps the rest sorted. Its using-declarations switch to bundle::import_bundle and bundle::ImportReport. The export_to helper calls bundle::export_bundle and reads bundle::ExportReport. The direct calls to row_exists and import_note_row get the new qualification, and clang-format re-wraps them because the shorter prefix changes where the arguments break. The hostile-bundle test, the export test and the benchmark need the same mechanical edits. I should also grep for any leftover state::migration references and check the build files, which probably list the old source paths.

No new tests are needed, since nothing observable changes. The existing suite is the check. One test imports a note row twice: the first insert succeeds, the second fails, and it expects one warning that begins "a paper note: UNIQUE constraint failed". The chunked large-bundle import under capped memory and the export_group colour and quote cases should all pass unchanged. That shows the move kept the helpers' behaviour intact.